The import tests for a cancelled run are split across two overlapping cases. One checks that a cancel keeps the rows already inserted and reports their count as "75 行", but never checks the column names. The other checks the names using a one-row cancel, but not the count or the message. I want a single test that pins all of these down in one realistic run: the rows kept, the count reported, the names saved, and an import cancelled before its first row leaving those names alone.

Today ACancelKeepsTheRowsInsertedAndSaysHowMany imports 120 numbered rows into an empty table and cancels after 75, which is a full statement plus part of the next. It checks the cancel error text, the 75 rows and the last value "7500". AStoppedImportNamesTheRowsItKept is separate. It seeds two rows from a.xls, calls importRows directly with a tiny sheet headed "X", cancels after one row, and checks the names and a count of 3. The two share the same purpose, and neither covers the whole contract a cancel has.

I am folding them into ACancelKeepsTheRowsInsertedCountedAndNamed. It seeds a.xls with two rows across columns 1 and 2, then runs the 120-row cancel through the normal import helper. The message must still say "75 行", because the count is what this import kept and not what the table holds. The table, though, now holds 77 rows. The last first-column value must be "7500". The column list must switch to the new sheet's name, "h0", so the kept rows never appear under a.xls's names. This replaces the one-row sheet with a stop partway through a statement, which is the harder case for both the count and the names.

The cancel flag stays set. Re-importing a.xls must then fail with kCancelled before any row. The row count must stay at 77 and the names at "h0", which covers the "stopped before its first row" case the old second test checked. The direct importRows call with its explicit statement size is no longer needed. I will also update the comment above the test so it states the merged expectation.